The client benchmark can only measure the native Linux build of the client. We also ship a Windows build that people run under wine, and we cannot measure its key latency, update throughput or idle CPU. The Windows client also behaves a little differently on the wire and at the keyboard. I want to be able to point the benchmark at a Windows .exe, either on the command line or through the existing environment variable. The benchmark should run that program under wine and report numbers that account for the CPU wine spends on its behalf, not only the client process.

Today the benchmark locates the client through `clientPath()`: QUORCLI if it is set, and otherwise quorcli beside the bench folder. `ClientUnderTest` symlinks that file into a temp directory next to a quorcli.cfg, then forkpty's and execl's it directly with --direct --server=Bench. CPU use is read from /proc/<pid>/stat utime+stime for that one pid. The session handshake expects 26 bytes and then a single start word of 1. Shift+F2, sent as `\x1b[26~`, ends the session. The program's main is plain `BENCHMARK_MAIN()`.

None of this works for a Windows build. It cannot be exec'd directly, so it needs `wine` run through execlp. It reads its configuration beside its own file, and a symlink would probably resolve to the real location, so the temp directory needs a real copy. That in turn means cleanup must remove arbitrary contents, so I switch to `std::filesystem::remove_all`. The Windows build also sends a second start word asking for compressed updates, and the handshake must read it or the stream is misaligned. I accept exactly the value 20 there and fail otherwise. In the Windows console the end-of-session key is Alt+F2, sent as `\x1b[1;3Q`. I decide "Windows" by whether the path ends in .exe, which is simple and matches how users will name it.

I let users pick the client with `--client=PATH` as well as QUORCLI, with the flag taking precedence. Google Benchmark rejects unknown flags, so I replace `BENCHMARK_MAIN()` with a small main. It pulls out `--client=` first, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Measuring CPU is the tricky part. Under wine, the pid forkpty gives me is the wine loader, and most of the work lands in the program, its conhost, wineserver, explorer and services. A counter for the child pid alone would mislead. I considered walking the process tree, but wineserver and friends are not descendants of it in general. Instead I pin WINEPREFIX before forking, defaulting to a wineprefix folder beside the .exe. Then I scan /proc for processes whose exe path contains "/wine/" and whose environ has exactly that WINEPREFIX entry. Per process I sum each thread's schedstat run time in nanoseconds, which is finer than clock ticks. That matters for the idle case, where a 10 s window of a quiet process may amount to only a few ticks. A snapshot map from pid to seconds is diffed later. Processes that start in between count from zero; those that exit in between are lost. The comment above `wineCpuSince` must say so, and the header comment must warn that nothing else may use that prefix during a run. I also set WINEDEBUG=-all unless the user already set it, so debug output does not pollute the pty byte counts. The existing stat-based reader moves to a free function so `cpuSeconds()` stays as it was.

The native path should stay unchanged: still a symlink, still execl, still one start word, and no wine counter. The new `wine_cpu_percent` counter is only added when `windowsClient()` is true. It appears in updateThroughput, with the snapshot taken alongside cpuBefore, and in idleCpu, with the snapshot taken per iteration around the sleep. The existing `client_cpu_percent` and `cpu_percent` remain, measuring only the launched pid.

To check it, I run the bench against the native build and confirm the counters and names are what they were. Then I run it against a .exe with `--client=` and confirm the handshake completes, the session ends cleanly on Alt+F2, the temp directory is removed, and `wine_cpu_percent` comes out well above the single-pid figure. An unknown flag should still be rejected.